The header comment for CIsoRecord::Write does not say that it replaces whatever pData already holds. It also does not say that oversized custom data is refused. A caller can then get a record whose extended-data length is wrong. The documented contract should state both points, so callers know what to pass.

Today the comment on Write says only that it allocates pData with the exact size and writes the record. It adds that custom data go behind the vendor block, and only when the record holds one. It says nothing about pData's earlier content. It also gives no limit on pCustomData. The extended-data length field has a largest value it can express, and custom data larger than that would make the stored length false. So the contract must name kLargestCustomData as the bound and E_INVALIDARG with "pCustomData" as the refusal. Whether Write already makes that check in the implementation still needs a look, and I add it there if it is missing. "Replaces pData's content" is the honest wording, because a reused buffer is not appended to.

A test should write custom data of exactly kLargestCustomData bytes and expect it to succeed. It should expect one byte more to throw E_INVALIDARG naming pCustomData. It should also check that a pre-filled pData comes back holding only the record. Separately, I am removing the const_cast in the const GetChannelDescription. Both overloads will share one index check that throws E_INVALIDARG "wChannel".